The test for the `booklines` command writes its book lines and expected rows in standard notation, then converts them to coordinates before comparing them with the output. That makes the test depend on SAN parsing and coordinate-printing helpers that have nothing to do with what is being tested. A move that fails to convert becomes an empty row and shows up only as a confusing mismatch. The missing-book test also has its own copy of the process handling and reads only the first line of output. The cases should be written exactly as the command prints them, and both tests should run the command the same way.

Today `AddLine` plays each SAN word with `test::PlaySan` and adds every position it passes through to the book with value 0. `Coordinates` replays the same SAN and builds a coordinate string with `MoveBetween` and `CoordinateText`, returning "" if a word does not play. Each case lists its expected rows in SAN, and the loop turns them into coordinates before comparing them with what `RunBookLines` collects from the engine's stdout. `RunBookLines` also calls `EXPECT_EQ(pclose(pipe), 0)` inside itself. `RefusesAMissingBook` opens its own pipe with `2>&1`, reads one line into a 256-byte buffer, and checks the exit status and the "cannot read the book" text.

The indirection is the main problem. The rows the engine prints are coordinates, so the clearest way to state what is expected is in coordinates too. Going through SAN ties this test to the SAN parser and the coordinate printer. If either one misbehaves, the book test fails with a set containing "" and gives no clear cause. It also needs two extra headers, `support/san.h` and `uci/coordinates.h`, just to translate notation.

My plan is to write every line and every expected row directly in coordinates, such as "e2e4 e7e5 g1f3 b8c6". `AddLine` then plays each word through the fixture helper `test::Play` from `support/fixtures.h`, which takes coordinate moves. That lets me drop `Coordinates` entirely and hold the expected value as a `Rows` set literal in `Case`. I still need to confirm that `test::Play` fails loudly on a move that does not parse, since the old `ASSERT_TRUE(... ) << san` goes away. I translate each case by hand and keep its meaning. The transposition case becomes g1f3 d7d5 g2g3 continuing with c7c5 f1g2, and the repetition case stops after f3g1 because f6g8 would restore the start position. The "values" and "stops where nothing suits" cases keep their marked values of 1, -1, -2 and -1 on the translated lines.

For the process handling, I could keep the missing-book test separate. But it duplicates the popen/pclose dance, and its single `fgets` would miss a message that is not on the first line. I would rather have one `RunBookLines` that also redirects stderr with `2>&1` and reports through an out parameter whether `pclose` returned 0, without asserting anything itself. The success cases then check `succeeded` with `EXPECT_TRUE`, tagged with the case name. The failure case passes the nonexistent path and expects `succeeded` to be false.

Merging stderr into the rows has a cost for the success path. Any diagnostic the engine prints on stderr now lands in the row set and breaks equality. I accept that, because an unexpected message during a good run is worth failing on. For the missing book I can now require exactly one row that contains "cannot read the book", which is stricter than before: extra output would be caught. If `popen` itself fails, the helper returns an empty set and `succeeded` keeps its initial value. That is why the missing-book test starts it at true and the other tests start it at false, so a failure to spawn never passes silently.

The tests should pin down that the row sets match exactly for each case, that the exit status is zero for a valid book and nonzero for a missing one, and that the refusal message appears alone. The `BookCreate()` reset at the end and the `ScratchDirectory` save path stay as they are.